The main window reaches into the bell thread's objects directly: the station, its calendar feeds, the ringer, the ring log, time sync and the instance guard. Each call is hand-wrapped to run on the bell thread. This spreads thread handling and knowledge of those internals across the window code, and one forgotten wrapper means a cross-thread call. The window should talk to the bells through one single entry point, with no change to what the user sees.

Today the calendar part of the window has two jobs. It wires the calendar window's subscribed and refreshRequested signals to a CalendarFeeds object obtained from m_services.station->feeds(). It also pushes calendarChanged onto the station through the toBells template, which is QMetaObject::invokeMethod on bellContext(). The rest of the window does the same kind of thing with the ringer, log, time sync and instance guard. I mean to give MainWindow a single m_bells pointer, taken from services.bells, and drop toBells and bellContext entirely. In this file that means asking m_bells->hasFeeds(), connecting subscribed to refreshFeed and refreshRequested to refreshAllFeeds, taking showSubscriptions from feedFetched, and calling m_bells->calendarChanged() directly.

The client has to do the thread hop itself. That keeps these slots and calls queued to the bell thread, and keeps them direct when the services share the window's thread, as in the window tests. Wrapping each call in the window again would defeat the point. The subscribed signal carries an address, so refreshFeed must take a QString. The feeds-updated-to-calendar-load link also leaves the window, so the client or whatever builds it probably has to keep that wiring. Tests should pin down three things. With feeds present, a subscription refreshes that one address, Refresh refreshes them all, and each fetch updates the subscription list. Without feeds, nothing is connected. A calendar change still reaches the bells after the window shows the day.